On Windows builds, which ship without zopfli, the transfer-data tests fail. Two expectations assume zopfli is present. The first is that the two-part text case compresses slightly better than zlib level 6. The second is that a stop request can land at a fifth check. The tests should hold on every build, with and without zopfli, and still check the stronger result where zopfli is built in.

Today the "text over two parts" case in StrongestStreamInflatesWithZlibAndBeatsLevelSix expects its stream to be no larger than 0.99 of level 6's size. Without zopfli, the sender's stream probably is just zlib level 6 itself, so the best it can reach is a ratio of 1, and 0.99 fails. StopRequestEndsCompression has a similar problem. It tries stopping at calls 1, 3 and 5, and the test itself only guarantees that the limits are asked at least 4 times. Stops from the fourth call on happen while zopfli runs, so without zopfli a stop at 5 probably never arrives during compression.

I'll add one constant under the CORVINA_HAVE_ZOPFLI preprocessor check: 0.99 when zopfli is present, 1 otherwise. The two-part case uses that constant. The stop test picks {1, 3, 5} when the constant is below 1 and {1, 3} otherwise, so one switch drives both tests. I prefer that to scattering #ifdefs or skipping whole tests, because the test still checks what it can on each build. The other cases stay at 1. Some folder tests are skipped on Windows elsewhere, but that is a separate matter of POSIX paths.